"开始结算" can only be triggered as a whole, and that includes the status dialog. A caller that only wants the permission check and command 51, such as a command-line front end, has no way to stop once the server answers. It should be able to make the request and learn whether it was accepted, without opening the dialog.

Right now startSettlement does several things in one function. It checks the permission through gate. It sends command 51 with runChange, and the answer's date becomes the current settlement date and a refusal shows the server's text. Then it builds a SettlementWatch and opens SettlementStatusForm. Anyone who needs only the request has to go through the dialog. The trading-parameters code is already being split the same way, into a prepare/apply pair around the dialog, and settlement should follow that pattern.

I'll move everything up to and including runChange into a new requestSettlementStart, which returns runChange(desk, spec).done. startSettlement will call it and return false early, then continue with the watch and the form exactly as it does now. I'm not adding a flag to startSettlement, because two named steps are clearer. The header needs a declaration and a comment for the new function. A test should check that a refusal returns false and shows the server's text without opening the dialog. It should also check that an acceptance still updates the settlement date before the result is looked at.